When a large file is being published and the connection drops, times out or the service briefly cannot be reached, the whole file fails or has to be sent again from the start. For big videos over a shaky link this wastes time and often never succeeds. Where the service offers resumable uploads, files of 8 MiB and more should use them. After a lost connection, the tool should wait a little and carry on from where the service holds the file, with a bounded number of tries, all within one run. It should also be possible to turn this off with --no-resume.

Today publishFiles hands every file to publishFile, which sends it in the multipart exchange. The only second try is the one after a refused certificate has been trusted. A transport failure partway through a large file ends that file. Nothing remembers how much of it the service already has, so any later attempt starts from zero. I want a choice made per file: go resumable when the options allow it, the file's size is at least CResumableUpload::threshold, and the service offers resumable uploads. Otherwise keep the existing path. A small publishOne does that choice, and both call sites in publishFiles use it, including the retry after trust. If file_size fails, I fall back to the multipart path and let it report the problem as it does now.

I only want to ask the service whether it offers resumable uploads once per run, so the answer is cached in a member. I don't want CResumableUpload's types to leak into the header, so the cached offer lives behind a forward-declared ResumableOffer held in a unique_ptr. That means the destructor has to be defined in the source file. There is one awkward case: the probe itself can hit a certificate error. I don't want the probe to show or trust certificates; the multipart exchange already does that. So in that case I return a static "not offered" answer without caching it. The file then goes multipart, where the trust flow runs, and the next large file asks again.

The resumable path is a loop. Each try builds a fresh CResumableUpload with the same credentials and offer, and resumes from a URL kept across tries. A listener adapter, ResumableReports, records the created upload URL. It clears that URL when the service says the upload is gone, so the next try starts a new one. It also notes whether any piece got through and keeps any "file not sent" reason. Progress and finish reports go straight to the existing UploadListener. That listener must outlive every worker, so it is declared before the loop. Because the same listener spans several tries, it needs a beginAnotherTry that resets finished, the status back to -1 and the error text. After waitUntilFinished I call Cancel, which at that point only waits for the worker to end. Only then do I read the adapter's fields without the lock.

I map the outcomes carefully. Status 0 means published. A "not sent" reason fails the file. A certificate error from the upload fills in the certificate and returns CertificateRefused, so the outer trust-and-retry still works. Connection aborted, time-out and cannot-connect are worth another try. I take the next wait from options.retryWaits, which defaults to 1, 2 and 4 seconds. I print that it is "trying again from where it stopped" with the wait in ms, and sleep, or call options.wait if a test supplied one.

If a try got any piece through, the failure count starts over, so a slowly progressing transfer isn't cut off by an old tally. Once the waits run out, the file ends as ExchangeFailed. Every other failure keeps the existing message shapes. The progress line is ended before any message is written.

The header needs the new options: resumable, on by default and turned off by --no-resume, plus retryWaits and wait. The argument parsing for --no-resume probably still needs wiring elsewhere. For the test, I want a real process run through a relay that cuts a 20 MiB file at 5 MiB and 13 MiB. It should check for exactly two cuts, a single "published" line, and the retry message in errors. It should also check for one stored file whose bytes match the source, and an empty partial folder.